Machine names and status messages come from other computers, but the home screen and remote view render any HTML-like markup in them (bold tags, images) instead of showing it as typed. Users should see exactly the text that was sent, characters and all.

The labels for book rows, the host status, the eyebrow captions and the remote desktop status line keep QLabel's default automatic text format. When a foreign string looks like rich text, Qt renders it, so a name like "<b>Studio</b>" turns bold and an img tag tries to load a file. I could escape each string with toHtmlEscaped where it is set, but the same text reaches labels through several paths and one would be missed. Setting Qt::PlainText once in the shared label() helper, in Eyebrow's constructor and on m_status in RemoteDesktopView covers every path. Any label that deliberately relies on markup probably needs a separate look before this goes in.

The test in the Home suite should feed the same markup into a book entry name and into setHostStatus. Then it checks that both the row's first QLabel and "hostStatus" have a sizeHint at least as wide as the font metrics of the literal text, allowing one pixel. Rendered markup would drop the tags and come out narrower.